Two heap benchmarks each carry their own copy of the size-mix generator, and one of them only says in a comment that it matches the other. If one copy is edited, their results silently stop being comparable. The benchmarks should draw their sizes from a single shared source.

This benchmark defines its own kSizes of 1 << 16 and a SizeMix(bool mixed). That function seeds an mt19937 with 12345 and fills each slot from r = rng() % 100. In mixed mode, slots with r >= 90 get 513 + rng() % 3584. Every other slot gets either 8 + rng() % 57 or 64 + rng() % 449, depending on whether r < 65. A comment claims this is the same generator as bench_heap's SizeMix. bench_heap has a templated SizeMix<kMixed> holding an identical static copy. Nothing enforces the claim, so it is likely to drift.

I'll move the generator and kSizes into a shared header, bench/heap_mix.h, under the heapbench namespace. This file then pulls both in with using declarations, so the Churn callers keep their current names. bench_heap keeps its cached template but builds it from heapbench::SizeMix(kMixed). The sequence must stay bit-for-bit the same, with the same seed, draw order and ranges, so existing numbers remain valid. A quick check should confirm that both benchmarks get an identical vector for each mode.